The endgame solver gives each exact solution to one thread, even when an engine is built with several threads. Deep solutions therefore run no faster on a machine with more cores. The wanted behaviour is for threads to share one exact solve and always return the same score as a single thread does. A raised cancel flag must still stop a multi-threaded solve, and the result must not be reported as exact. Tests should show that the shared solve agrees with the single-thread score on every position in the endgame set, and that the extra thread really does part of the work.

The solver search already polls and returns early when `Stopped` is set, and it visits moves in order with a null-window re-search. I want a young-brothers-wait split. After the first move has set the bounds, a thread that sits waiting on a shared structure may take the remaining moves. That structure needs an idle count, a lock, a condition variable and a done flag, which is why the core header will need <mutex> and <condition_variable>. A helper must not end a solve because it saw the external cancel flag itself; the thread that owns the search decides that. So the stop checks inside the search should go through one `Halted()` test that also covers an abandoned split, not read `Stopped` directly.

The split is only worth it for subtrees of at least `SplitEmpties`, and only when `Share->Idle` is above zero. Otherwise the loop runs as before. If the split halts, the node returns 0 exactly as a stopped search does. Two edge cases matter: the helper has to be idle before the first split happens, or it never joins in; and the done flag has to be set under the lock before `notify_all`, so the helper cannot miss the wake-up and block forever.

The test solves every position at fourteen empties twice. The first time is one `SearchCore` on its own. The second is a main core plus a helper whose `WatchesCancel` is off and which runs `HelpUntilDone` on a thread that waits until it is idle. The table is cleared between the two runs. The test checks that both scores match `Score14` and that the helper's node total is positive. A separate check runs an `Engine` with two threads against an already-raised cancel flag and expects it to report cancelled with a solution other than `Solved::Exact`.